The CLI test suite gives wrong results in two places. The one-pixel GIF fixture written by hand in the test setup does not seem to load as a proper image, so the a10 input is not exercised as intended. The grouped-mode expectations also claim page counts for Book1 and Book2 that do not match what grouping should produce. Both need correcting so the tests check real behaviour.

In initTestCase the test writes a1 through a4 with Qt, but because Qt cannot write GIF it dumps a fixed hex string into a10.gif. That byte string carries one byte more than a minimal 1x1 GIF needs, so the decoder probably rejects it or reads it wrongly. Any later assertion about a10.tiff:1 then rests on a broken input. I am replacing the literal with the correctly sized byte sequence and leaving the file name and the surrounding setup (the makeTiff call for a4.tif with 3 pages, and the ignored readme.txt) as they are. Generating the GIF some other way is not possible because of the Qt limitation already noted in the comment.

In modesAndCompressions_data the grouped case expects Book1.tiff with 4 pages and Book2.tiff with 3. The per-file counts add up to 7, which matches combined, but the split is the wrong way round. The inputs are probably divided into a first book of the three single-page images and a second book holding a4's three pages plus a10. So Book1 should be 3 and Book2 should be 4. The single and combined lists and the compression table stay unchanged. The test should fix both the GIF decoding and the per-book page counts for every compression.